The recovery commands (history, revert, restore, timelapse) only work on a picture file and its journal. A picture served from Redis, possibly by several servers at once, cannot be inspected, reverted, restored or turned into a timelapse at all. Each command should accept `--redis HOST:PORT`, with optional `--redis-key NAME` and `--redis-password-file FILE`, in place of FILE, the same way the server does. Revert and restore on such a picture should go through Redis like any other edit, so every server serving the picture relays the result to its windows at once.

Today every subcommand's `Command` parser declares a FILE positional. `parse` insists on an exact positional count, and each command calls a free `settle()` that runs the path through `PictureFile` so it names the same control socket the server uses. `openHistory` takes that path and calls `HistorySource::open(path)`. `change` always works file-side: it asks the control socket first, and falls back to the lock and the journal when no server runs. Nothing here knows a picture can live in Redis, even though the server already can.

The server's `main` holds the only code that turns `--redis`, `--redis-key` and `--redis-password-file` into `RedisPictureStore::Settings`. It parses and resolves HOST:PORT, rejects an empty key and reads the first line of the password file. I don't want a second copy of that in the commands. So I'm moving it into `RedisPictureStore::settingsFrom(address, key, passwordFile, settings, error)` and having both the server and the commands call it. The commands get identically named options, with the key defaulting to "celvane", so a user can copy the arguments from the server's command line. The password option is always passed through here, so an unset option arrives as an empty string. `settingsFrom` probably needs to treat an empty path as "no password", and I should check that before relying on it.

To carry "file or Redis" through the commands I'll use a small `Source` holding either a settled path or optional Redis settings. A `Command::source` method replaces `settle()`. It settles FILE as before when `--redis` is absent, and otherwise fills the settings or fails with the error `settingsFrom` gives. `openHistory` then picks the matching `HistorySource::open` overload. `--redis` takes the place of FILE, so `parse` accepts one positional fewer when it is set. The usage error then says the count holds "with --redis in place of FILE". Timelapse's output path can no longer be read at a fixed index 2, so `rest()` returns the positionals after the command and FILE, offset by whether `--redis` is set.

For `change`, the control socket and lock make no sense with Redis. There is no single server to ask, and Redis itself orders the edits. The Redis branch plans against the Redis history and hands the change to a new `HistorySource::carryOut(settings, ...)` overload. That overload drives a short-lived `RedisPictureStore` in an event loop, waits for the edits to settle, and gives up after a bounded wait instead of retrying forever as a server store would. Every server watching the key then relays the change, which is the point. The success line should say "(through Redis)" so the user knows which path was taken.

Edge cases to watch: `--redis` given together with a FILE should fail on the count rather than silently ignoring one of them. An unresolvable host or an unreadable password file must fail before any history is read. An unreachable Redis, a refusal, or a key that isn't our picture must end in a clear error rather than a hang. The summary text also needs a sentence explaining the Redis form.

Tests should pin this down end to end against a real Redis with two servers and a window on each. history lists the authors. Reverting one author reaches both windows through relays and leaves later repairs intact. Restore brings back an earlier moment. A separate data-driven case should cover failures without a usable Redis, such as an unreachable address or a missing key, and check that each exits with a message and changes nothing.